Scaling a pet picture into its box is slow when the box is large, for example a picture grown for a 2x screen. Pets fill only a small part of their clip canvas, yet every pixel of the box is bilinearly sampled, and then the whole result is scanned pixel by pixel to crop away the clear border. Most of that work yields transparent pixels that are thrown away. The scaled picture should be made much more cheaply. It must stay exactly what bilinear sampling gives at every device pixel, including soft edges, faint isolated pixels, shrinking, fractional placement and mirroring.

Today `sampleIntoBox` allocates an image the full size of the box and fills it with zero. It computes one `Sampler::Tap` per column and one per row, then blends a pixel for every column and row whose coordinate falls inside [0, 1]. The tinted path calls `sampler.sample` and `applyTint` instead. `croppedToCoverage` then walks each row from both ends one pixel at a time, looking for alpha above 0, and copies the covered rectangle with its place stored as the image offset. The cost grows with the area of the box, not with how much of it the pet covers.

Any box pixel whose four taps all land on fully clear source pixels blends to zero. So I can first find the bounds of the source picture's non-clear pixels once. Then a column is worth sampling only if it is inside and its tap's i0..i1 span touches those bounds horizontally, and the same holds for rows. I only need the first and last such column and row. Taking min and max over the indices keeps this correct when the mapping is mirrored and u runs backwards. Inside that rectangle I still skip columns and rows that fall outside [0, 1], as before. Only the reached rectangle is allocated and sampled. I then crop it by alpha, because soft edges can still sample to zero alpha near the boundary. The offset becomes the reached top-left plus the cropped top-left.

For the source bounds I use a mask of all bits rather than just alpha. That is the conservative test: a word with zero alpha but stray colour bits would not blend to zero, so I treat it as not clear. For the final crop I keep the alpha mask the old code used. A single bounds routine taking a mask serves both cases. It skips clear runs four pixels at a time from each end of a row, with an SSE2 compare when `__SSE2__` is defined and a plain OR otherwise, then finishes pixel by pixel. Canvases are mostly clear, so this pays off in both scans. For the tinted path I am assuming a tint of a fully clear sample stays clear. That probably holds, but `applyTint` still needs a look.

Sampling and cropping merge into one function, `sampledCoverage`, because cropping before sampling needs the taps. The caller in the scaled-cache `make` lambda now returns its result directly, and `demoteDecoded` still follows the sampling. Separately, the blit in `drawSourceOver` gets a four-at-a-time source-over path, so that drawing the cropped pictures also gets cheaper.

I have several early exits, each returning a null image so that nothing is drawn: a null sampler, an empty box, a source with no non-clear pixel, no column or row reaching the source, an allocation that fails, and an alpha crop that comes out empty. When the crop covers the whole reached rectangle I skip the copy. Since that image is the only reference to its pixels, setting the offset costs nothing.

The test should render scenes and compare every device pixel against `samplePacked` at the pixel's centre mapped back to u and v, with zero outside [0, 1]. The picture needs a radial-gradient blob with soft edges plus one faint pixel of alpha 3 near a corner, far from the blob, so that the reached rectangle and the crops are stretched and tested. It should cover same size, growth on a 2x screen, shrinking with fractional position and size, and a mirrored, shrunk case. A non-zero count of wrong pixels should fail the test and report the first few.